The server now hands out play addresses that carry the key it issued, and a play address without that key no longer opens. The link-protocol tests still expect the bare play address for each quality. They should expect the keyed address the server actually sends.

Today the test helper `Play` builds the expected address by hand as the HTTP base plus "/play/", the gcid, a slash and the quality. `PlayAll` joins qualities 1 to 3 with '|'. The address builder in answers now takes a signer and probably puts the signed form of each play path into the reply. So every wire test that compares a play answer against `Play` or `PlayAll` would fail on the missing key.

I'll have the helper produce the path the same way the server does: `PlayPath(gcid, quality)` from answers, then `server_->Signer().SignedPath(...)` on top of the HTTP base. I prefer this to rebuilding "/play/..." by hand and appending a key. `PlayPath` uppercases the gcid, so a lowercase id given by a test still matches what the server signs. It also keeps the test in step if the path format changes. `PlayAll` needs no edit because it builds on `Play`. The tests should pin down that each quality's address in a wire answer equals the signer's signed path exactly. A transcoding file's "|" answer is not affected.